When a load or save throws an exception partway through, the file dialog is left in its "running" state. The flag that marks a run in progress is never cleared, so the dialog keeps acting as if a load or save were still going on. The flag should be cleared however the run ends, whether it finishes normally or with an exception. It must still never be touched after the dialog window has been destroyed during the run.

Right now executeSave and executeOpen each set FRunning to true, call core.saveFile or core.openFile, then check a QPointer to the dialog and clear FRunning only if the dialog still exists. If either core call throws, execution never reaches the reset. FRunning then stays true for the rest of the dialog's life, and anything that checks it, such as the faster animation speed or guards against re-entry, probably behaves wrongly afterwards.

I want a small RAII guard that sets the flag on construction and clears it in its destructor, so stack unwinding resets it too. The window can be destroyed while the core call runs, and the flag is a member of that window. So the guard holds a QPointer to the window and writes the flag only if the window is still alive. I considered a try/catch around each call, but a catch would duplicate the reset and the liveness check in both functions. The guard keeps that logic in one place. The guard also exposes windowAlive(), so the callers keep their early return when the dialog is gone.

Each guard lives in its own block, so FRunning is false by the time the success path runs stopAnimation and the rest. That keeps the current ordering. The result variable moves outside the block and starts as false. A test should show that an exception from openFile or saveFile leaves FRunning false, and that deleting the dialog during a run causes no write to freed memory.